Time stamps are rendered only as UTC plus one fixed offset in seconds. Users who read captures taken in a zone with daylight saving time see local times that are off by an hour for part of the year. The same problem affects parsing typed time values in filters and the process list's start times. Time stamps should instead be shown in a real zone, using that zone's offset at each instant. Zone codes that are not valid should be rejected with a clear error. It should also be possible to print the offset in effect at an instant next to a time stamp.

Today write_timestamp turns the FILETIME into whole seconds since 1970 and adds tz_offset_seconds. It then breaks the result into civil time with civil_from_seconds. TimestampWriter::write does the same addition per call, then caches the date prefix by second and by day. Because the offset is a single constant, a capture that crosses a daylight-saving change prints one half of it an hour wrong. The integer passed around as tz_offset_seconds is the only zone information the chain carries, apart from the tz_name that arrow_stream also takes.

I would rather not widen every signature. I plan to keep that int and let it encode either a fixed offset of at most a day or a code for a named zone that the package registers. A new zone module will resolve it. offset_at(code, utc) gives the offset at a UTC second, and span_at gives that offset together with the half-open UTC range [from, until) over which it holds. write_timestamp computes utc first and adds offset_at. The old comment said "the offset is an int", and that stops being the bound that matters. What keeps the sum inside 64 bits is that the offset is at most a day, so the comment should say that.

For TimestampWriter, a lookup on every event would undo the point of the class. I will keep offset_, span_from_ and span_until_ members and call span_at only when utc falls outside the cached range. Both bounds start at 0, so the first call always misses. Times at or before the epoch still fall through to write_timestamp and print as the plain tick count. After the shift, the existing second_/day_ cache works on local seconds as before.

Other code has to change with it. The AM/PM text in filetime_local_chars gets the same offset_at treatment. Parsing a local time back to UTC goes through utc_from_local rather than a plain subtraction. That subtraction is a real inverse only for fixed offsets; around gaps and overlaps the zone module has to choose. The Python entry points call check_zone so that an unknown code raises instead of being read as some offset. format_values gains a "timestamp_offset" kind, which needs write_utc_offset. That function prints "+HH:MM" or "-HH:MM", adding ":SS" when the offset is not whole minutes. It takes the magnitude as int64 before negating, and its longest output is 9 bytes, which fits UTC_OFFSET_TEXT_MAX.

Tests should check several things. A named zone must give different offsets on either side of a DST change, in both write_timestamp and the writer, with the writer seeing timestamps that cross a span boundary in both directions. Fixed offsets must give unchanged output. Round trips through utc_from_local should work, and its behaviour in the skipped and repeated local hours still needs a look. Offset text needs covering for zero, negative and non-minute offsets. Unknown codes must raise at each entry point.